Centered colour composites are slow when there is no matte. Every pixel goes through the general per-pixel loop, even though most pixels are either fully transparent or fully opaque. Shadows and similar fills pay this cost on every frame.

I want the unmatted case to run noticeably faster and give exactly the same pixels as today.

There is a second need. The engine's shortcuts, this one and the existing ones, should all be switchable off together from one place. That way any output can be compared against the plain reference paths whenever a result looks wrong.

`ImageBuffer::CompositeCentered` walks each destination row pixel by pixel. It takes the source alpha and the matte alpha through `MatteAlpha(matteRow, ...)`, then combines them with the colour. When `matte.Row` returns null for a row, that per-pixel matte lookup does no useful work. Most of the work is also wasted on pixels whose alpha is 0 or 255. `CompositeLit` already has a row shortcut for the unlit, unmatted case (`CompositeRowUnlit`). The centered variant has no equivalent.

I will write a row routine for the no-matte case that handles four pixels at a time with SSE2. The alpha sits in the low byte of each 32-bit word, so masking with 0xFF and comparing against zero tells me whether all four pixels are empty; if so, I skip the block. If the colour is opaque and all four alphas are 255, I store the colour word directly. Any mixed block, and the tail shorter than four pixels, falls back to scalar code. That code scales the colour's alpha by the source alpha with `(sa * colour.alpha) >> 8`, leaves it unscaled when `sa` is 255, and calls `BlendOver`.

I am not vectorising the blend itself. Mixed blocks occur mainly along edges, so the win comes from skipping and filling, and keeping the arithmetic scalar means the results cannot drift from the per-pixel code. I still need to confirm three things:
- that the existing loop with a null matte row computes the same laid alpha;
- that `BlendOver` with alpha 0 leaves the destination untouched;
- that `BlendOver` with alpha 255 overwrites it with the colour.

The two skips are only correct if those hold. The destination pointer has to be offset by `c0 - D.left` and the count has to be `c1 - c0`, matching how the existing loop indexes. Loads and stores are unaligned. The intrinsics also need the same guard the file already uses around its SSE2 include, so I should check how `CompositeRowUnlit` is built.

For the switch, I plan a single enabled flag in a small header. The new path tests it, and the existing `CompositeRowUnlit` branch in `CompositeLit` tests it too. Other parts of the engine should test the same flag, so that turning it off restores every reference path at once. That probably includes the sliding blur and the face source's decision to skip copying into its work image. The behaviour with the flag on must equal the behaviour with it off, which makes the flag itself the test oracle.

A test should composite identical inputs with the flag on and off and require byte-identical destinations. The inputs should cover these cases:
- an opaque and a translucent colour;
- rows of all 0, all 255 and mixed source alphas;
- widths below four and widths that are not multiples of four;
- a source offset so that `c0` differs from `D.left`;
- a matted composite, to check it still takes the general loop.